When a replacement table file is loaded and hand-kept attributes are carried back from the old file, pairing noted rows gets very slow if many rows carry notes. A file with tens of thousands of noted rows, perhaps in reverse order, can stall the load. Pairing should scale to such files and still return every attribute to its own row.

Right now Pair_Noted_Rows handles each noted old row by scanning all of new_rows for the first untaken row with the same table and the same Row_Key, and it recomputes the key of every new row each time. The fallback pass is worse. For each unpaired noted row, when a new row sits at the same place, it rescans every old row and computes Row_Key for each one, to check whether some other old row reads alike. Row_Key is called far too often, so many noted rows make this slow. I want each row's key computed once. I'll build a map from key to new indices, stored last first, so that popping from the back gives the earliest untaken row, as the old scan did. I'll also keep a count of old keys and a map from (table, place) to new index. Because the key includes the table index, the separate table comparison can go. The behaviour has to stay the same: no duplicate takes, and the fallback still skips a row that another old row claims by key.

The test needs 20000 rows that each carry a note and a per-row Site, with the replacement holding them in reverse key order. It should check that every row gets its own Site back. A quadratic pairing would make this test noticeably slow.